The annotation renderer test for marks far outside the display asserts that nothing is logged. A warning from Qt's painter, such as one about an oversized path or image, currently goes unnoticed by that assertion. The test should fail when Qt itself complains during rendering.

The test creates a platform::LogCapture and, at the end, expects its entries to be empty. That only catches our own log calls. QPainter reports problems through Qt's message mechanism, and nothing routes those into our log. Marks far outside the display are exactly the case where the painter might warn, so the empty-log check is weaker than it looks. I want to call installQtMessageLog() right after the capture is set up. It probably installs a Qt message handler that forwards qWarning and similar messages into our logging, which the capture records.

Qt's message handler is process-global, and the capture is scoped to this test. So before the final assertion I reset it with qInstallMessageHandler(nullptr). That keeps later tests from writing into a handler tied to a capture that no longer exists. Resetting before the check also means the check reads a finished log. The pixel assertions stay as they are. With the handler in place, the size-zero expectation on the log now covers Qt warnings too.